The main window class is named `Tprog` and the start screen `Tstart`, terse names that say nothing about what they are. Rename them to readable names that describe their role. This makes the app code and the tests easier to follow. Behaviour must stay exactly the same.

The window that holds the trainer, statistics, lists, editor and information pages is called `Tprog`, and the start screen it refers to is called `Tstart`. Both names are unclear, so anyone reading the program code or the test fixtures has to look up what they mean. I am renaming the class to `MainWindow`, and its header moves to a matching name. The start screen gets the same treatment as `StartScreen`. This is a pure rename. Every member definition, such as `acceptListDrops`, `openListFile` and `openAfterHandOver` in this file, keeps its body and only gets the new class qualifier.

The handler names like `sprache` and `FormCreate` keep their current names for now, because the header comment says the handlers keep the names of the events they answer. Other places also have to change: every include of the old headers, `Program`'s construction through `make_unique`, the member-function pointer in `connectGuarded`, and the `prog()`/`start()` accessors in the bench and test fixtures. No new test is needed. The existing tests should still build and pass unchanged apart from the new type names, which shows that behaviour is untouched.